The customisation page, where you pick an installed file and add INI entries or text replacements for it, always shows English. Its title, intro text, list headers, column labels, button captions and tooltips do not change when a translation is loaded, although some other labels already do. The Files page, the file properties sheet and the shortcut dialog have the same problem. Every user-visible string on this page should follow the active translation. The Modify buttons should still be wide enough for their translated caption, and screen readers should announce the translated list names.

Today `WCustPage` builds almost all of its visible text with `QStringLiteral` or `QString::fromLatin1`. That covers the page title from `kCustomisationPageTitle`, the intro label, the headers of the three `QTreeWidget`s, the Modify captions, every tooltip and the two section labels above the INI and text-replacement lists. None of that goes through Qt's translation machinery, so an installed `QTranslator` has no effect on them. Only the accessible name of `files_` already uses `tr()`. The page is therefore half-prepared, and the fix is to route the remaining strings through `tr()` as well.

Most sites are direct swaps: `tr("...")` inside the constructor, where the class context is available. The ">" and "<" arrow captions are symbols, not words, so I leave them as literals. The object names passed to `NewButton` and `NewList` are identifiers used to find widgets, and they must stay untranslated Latin1.

Two spots need more thought. The first is the `titled` array of `const char*` pairs. Wrapping the array entries in `tr()` is not possible, because they are plain C strings in a static-looking table. I mark them with `QT_TR_NOOP` so lupdate still extracts them, then call `tr(titled[row].first)` when building the label and the accessible name. The same applies to `kCustomisationPageTitle`. Passing it to `tr()` works at runtime only if the string is also marked for extraction where the constant is defined, and that definition still needs a look.

The second spot is the width of the Modify buttons. `NewButton` caps the width at the advance of "Modify" plus 32, measured with the button's font metrics. Once the caption is translated, measuring the English word could clip a longer caption. But `NewButton` is a free function in an anonymous namespace, so it has no `tr()`. I use `QCoreApplication::translate` with the "vantrel" context instead. That context is not the one `tr("Modify")` uses inside `WCustPage`. The translation files probably need an entry under "vantrel" too, otherwise the width is measured on English while the caption is translated. I want to check that against how the catalogue is generated. Threading the translated caption into `NewButton` as a parameter would avoid the mismatch, but the current signature takes the caption only for display.

There is an edge case in the accessible names. They come from the section label with `chopped(1)`, which assumes the last character is the colon. A translation that ends in a different way, for example a space before the colon or no colon at all, would leave a stray space or lose a real letter. I keep the existing behaviour but note it for translators. The sibling files, `WFilesPage`, `FilePropSheet` and `WShortcutDialog`, get the same `tr()` conversion so the wizard is consistent. Any `AddRow` helpers there that take `const char*` labels still need checking.

A test should first confirm that, with no translator installed, every label, header, tooltip and accessible name is unchanged. For example, the INI list's accessible name stays "Files tagged for INI updates" with no colon. It should then install a small translator and assert that the page title, the column headers of `ini_` and `text_`, the Modify captions and the section labels all pick up the translated text. Finally, it should check that each Modify button's maximum width is at least the translated caption's advance.